The killed-recording test reads a draft's video references as if they were plain filesystem paths. It decodes them for their length and looks beside the screen movie for project.json and subtitles.srt. These references are changing elsewhere into a form that is no longer a bare path, so the test no longer fits them. The test should turn each reference back into a local file before it touches the disk. It must keep checking everything it checks today, so that crash recovery stays covered once the new form is in.

Today the test treats `draft.mainVideoURL` and `draft.pipVideoURL` as optional paths. It passes them straight to `decodedSeconds`, and for the main video it calls `->parent_path()` to find `project.json` and `subtitles.srt` in the draft folder. Elsewhere the project is changing what these fields hold. The other tests touched alongside this one all wrap the same fields in `localFile(...)` before handing them to `decodedSeconds`, `media::availableDuration` or `parent_path()`, so this file has to do the same or it stops fitting.

I'll resolve each reference through `localFile` right where it is used, rather than teaching `decodedSeconds` to accept the new form. The helpers stay path-based, and every test converts the same way. The `->parent_path()` call on the result suggests `localFile` hands back an optional path. I still need to check what it does when a reference is not a local file, because a silent empty result would fail confusingly. The existing `ASSERT_TRUE(draft.mainVideoURL && draft.pipVideoURL)` guards only presence, not locality. Where an expectation gets long, I'll wrap it for readability.

The assertions keep their meaning in both scenarios. Each decoded track lasts at least `recorded - 2.5` seconds, and the draft's stored duration is within 0.5 of the decoded screen length. The journaled subtitle survives in `project.json`, with `subtitles.srt` next to it. The recordings folder ends up empty. With two drafts, the newer one comes first. Only the way the reference becomes a file changes.